In the Sudoku window, the buttons and the "essais" readout are too narrow for some translated captions, so the longer translations get clipped. They should be wide enough to show the translated text in full, as other windows are being widened for the same reason.

Right now the `button` helper in this file gives every button a fixed size of 1500 by 405 twips. The read-only `essais` field at top 2850 uses the same 1500 width. These sizes fit the French captions such as "OFF". Longer translations overflow and are cut off, which is why the same widening is under way in the flags, famcurves, famsurf, jeux and frubi windows.

I'll raise the width to 1620 twips in the `button` helper, so every button built through it grows at once, and I'll widen `essais` to match so the column stays aligned. The left positions stay as they are, which means the column grows to the right. I still need to check that `gridWidthTwips` and the window width leave room for the extra 120 twips. The thing to pin down is that each control in this column has the same 1620-twip width and that the longest translated caption shows without clipping.